The "readable first" copy mode copies readable bytes in a first pass and goes back for bad spots in a second pass. Its tests only cover a run that finishes. We want it pinned down that a run stopped by the user, in either pass, leaves a record that lets a later ordinary run (without the setting) finish the copies exactly as one uninterrupted run would. When a source file vanishes before the second pass, the user must be told it cannot be opened, and that file's copy must keep its made-up bytes instead of being damaged.

The existing test ReadableFirstEndsAsARunWithoutIt checks that a full readable-first run ends with the same copies as a run without it. It says nothing about interruptions. With readableFirst on, the engine does a first pass that fills unreadable bytes with made-up data and a second pass that retries them. This raises two questions. Does stopping midway, through engine::StopCopyRun, keep a record of what was still untried? And what happens when the source disappears between the passes? I can't be sure the engine handles these until a test holds it to it. If a case fails, the engine probably needs fixing.

I'm writing one table-driven test with three rows, each hooking onState. The first row stops while reading f2.bin in the first pass. The second stops at PrepareSource once CopyJob.readableFirst.secondPass is set. The third erases source 0 at the SecondPass state. Every row uses three 2000-byte files. Source 0 gets a marginal byte at offset 100 that fails once, so a retry should recover it. Source 2 gets a byte at 1500 that always fails. depthRead is 2. Each row checks that the console shows its expected line: "Stopped by user" for the first two, "Unable to open source file" for the vanished source.

For the stop rows I then turn readableFirst off and copy again. Every byte of every copy must match its source, except offset 1500 of file 2, which can never be read, and every size must match. This checks both that the record kept the untried ranges and that resuming without the setting completes them. For the vanished-source row there is nothing to resume. I check only that byte 100 of copy 0 still differs from the source, meaning it still holds the made-up value and wasn't zeroed or truncated. Restart() runs before each row so state from one row doesn't leak into the next.